Writing the reports for a big run is slower and uses more memory than it should. The whole text or HTML report is built into one string before any of it reaches the file. The size and load-time texts are worked out again every time a shared file shows up on another page. Load times are computed with 128-bit arithmetic even for ordinary sizes. I want reports written as they are produced, without ever holding the whole report, and sizes formatted faster. The output must be byte-for-byte the same, and a regular target file must still be replaced only once the report is complete.

Today `WriteReportFile` opens the target first, so a refused target costs no report. It then runs the builder into a `TJoinSink`, which gathers every line into one string, and hands that string to `out.Write` before `Commit`. On a large site that string is the whole report. `TOutputFile` already writes through a buffer and puts a replacement in place only on `Commit`. So the joined string adds memory and buys nothing in atomicity.

I'll give the builder a small sink that passes each line to the open file as it arrives, followed by CR LF. It keeps an ok flag. The `&&` chain means that after the first failed write nothing more is written, and the failure is reported after the build, next to a failed `Commit`, with the same `FileCreateErrorText` as before. Because the builder still runs to completion, a regular file is still put in place only when the report is whole. The JSON output in the CLI is moving to a streamed writer in the same spirit.

The second cost is formatting. A report prints the same shared file once per page that uses it, so `FormatWeight` and `FormatLoadTime` keep getting the same sizes. I'll put a small direct-mapped cache in front of each of them: 4096 entries, indexed by a multiplicative hash of the size. An entry matches only if it is valid, has the same size, and was made under the same mode. For weights the mode is `EnvSettings.FileSizeDisp`, and for load times it is `EnvSettings.Bps`. Changing either setting then misses instead of serving stale text. I need to confirm that nothing else in the settings feeds those texts. The `valid` flag stops a size of 0 from matching an empty default entry. The present bodies move into `MakeWeightText` and `MakeLoadTimeText` in the anonymous namespace and are declared ahead so the public functions can use them. A direct-mapped table is simpler than an LRU map and bounded in size, and collisions just recompute. Each function has its own function-local static table. That assumes reports are formatted from one thread, which I should check.

In `MakeLoadTimeText` the product `Size * 8` stays 128-bit so huge sizes cannot wrap. When that product is non-negative and within `INT64_MAX`, which covers any real file, I'll do the remainder and quotient in 64 bits. Otherwise, for negative or enormous values, it falls back to the 128-bit operations, so results are unchanged. `perMinute` is `bps * 60` as before. The guard against a non-positive speed still comes before the division.

Edge cases: a negative size takes the slow path, as today. Sizes that collide in the hash just overwrite each other's entry. A write error in the middle of a report stops all further writes, but the builder still runs to the end, which is wasted work but harmless. A FIFO or device target gets lines as they come rather than in one write, though the file's own buffer still batches them.

Tests should pin down several things. Report files must be byte-identical to the previous joined output, including CR LF on every line. A target that cannot be written or committed must still give the create-error message. `FormatWeight` must return the right text after `FileSizeDisp` changes for a size already formatted, and `FormatLoadTime` likewise after `Bps` changes. Load times must be checked at the 64-bit boundary, for a size whose bits exceed `INT64_MAX`, and for size 0.